Two things about a spawned process's output are missing today. Every captured stream is cut off at one fixed cap and always keeps its first bytes, so a caller can neither choose a smaller bound nor keep the end of the output, which is usually where the error is. And when a forwarded stream cannot be written for a reason other than its reader going away, such as a full disk or an I/O error, the caller gets no signal. The process object should report such loss through `output_lost` and `output_error`, saying which stream failed and why.

Right now a local process keeps a shared `std::atomic<bool>` named `pipe_closed`, which it hands to the drains. `read_stream` calls `read_to_end` with the fixed `OUTPUT_CAP_BYTES`, the forward descriptor and that flag. `lp_wait_and_collect` sets `options.forward_broken` to the same flag, and the `pipe_closed` getter only loads it. Nothing records which stream failed, or with which errno. The bound is also not a per-process setting: both the inline read and the collect path use the one cap and keep the head.

A forward can fail in more ways than EPIPE. ENOSPC or EIO means the output is gone, not that someone stopped listening, and a caller should be able to tell these apart. A plain bool cannot carry the stream or the error, and "first failure" needs a place to live that the detached drains can still reach after a stopped collect lets go of them.

So I'll replace the bool with a shared `ForwardState` that the drains write into. It keeps the `pipe_closed` flag as before and also records the first failure as a stream label plus an errno, which `first_error()` returns. I thought about adding a second atomic bool next to the first. That would still leave out the label and the errno, and it would mean two pointers to keep alive for the drains, so one object is cleaner. I'll keep the member name `pipe_closed` so the places that share it don't move. The bound becomes a const `OutputBound` on the state, set at construction. It goes both to `read_to_end` in `read_stream` and into `options.bound` for `collect_child`, so the inline read and the drain cut at the same place.

For edge cases: `output_error` returns None while nothing is lost. Otherwise it builds "stdout: " or "stderr: " followed by `IoError::from_errno(err).text()`. The docstrings say that EPIPE counts as `pipe_closed` and not as lost output. I still need to check that `first_error` really excludes EPIPE in the drain code, or the two getters will overlap. In either case the child keeps running and the rest of the output is discarded. On bounds, a zero bound with tail-keeping keeps nothing but still prints a notice. A bound equal to the output length keeps everything with no notice. A tail bound keeps the last n bytes and its notice says so.

Other code has to follow. `new_local_process` takes the bound, and the spawn spec reader has to carry an `OutputBound` through from Python. `CollectOptions` needs the `bound` field, and `ForwardState` and `OutputBound` probably belong in the supervision header. `LimitVerdict` now lives in the isolation namespace, so the verdict member has to be qualified and the cgroup header included. I still need to check that the other callers of `read_to_end` and `collect_child` build with the new types.

Tests should cover several head and tail bounds on a file that is not a pipe. They should check the exact bytes kept, the exact notice text, and that the read still goes to the end. The same bounds should then go through `collect_child`, with more output than the inline reads take, so the drain's window is exercised. That case should check the kept bytes and that exactly one notice line is printed. Lastly, a forward onto a full disk should be recorded with its stream, and the rest of the output should still be read and dropped.